Many test files each carry their own hand-written copy of the test serializer's binary form: the "SERZBIN1" header followed by the XML bytes XOR-ed with 0xA5. Some also carry the reverse decoding. The copies go by different names, such as binaryForm, binaryOf, serzBinary and xmlOf. If the form ever changes, every copy has to be found and fixed, and a missed one would make tests quietly disagree. I want a single shared definition of the encoding and decoding that every test uses, including the Wine serializer tests. Test behaviour should stay exactly the same.

The Wine tests define a local binaryForm in their anonymous namespace. Its comment says it is written independently of the test serializer. It builds "SERZBIN1" and then each XML byte XOR 0xA5. The tests use it in several places: the expected output of the text-to-binary row, the input of the binary-to-text row, the refused-marker row, the SERZ_FAIL row, the timed input, the retry test's tile input, and the round-trip check after an edit that turns "90047" into "90048". Other test files hold the same loop under other names. One uses append instead of +=, which gives the same bytes. A few also hold the reverse, which skips the first 8 bytes and XORs the rest.

The problem is duplication, not a bug. Each copy encodes the same knowledge of the serializer's file format, so a change to the header or the key would have to be repeated everywhere. I plan to move the encoder, serzBinary, and the decoder, serzXml, into one support header. Each test file will include that header and drop its local copy. In the Wine file that means removing binaryForm and calling serzBinary at each use. The call sites stay as they are; only the name changes.

I could build the binary form by running the real serializer over the XML, but that misses the point of the original comment. Some rows need binaries the serializer refuses to produce: the marker inside the binary, and the failing tiles. A hand encoder is the only way to make those. So the shared helper has to stay a plain byte transform, kept independent of the serializer just as binaryForm was. Where a fixture already exposes xmlOf, I will have it forward to serzXml rather than rename every caller.

Edge cases are few. The empty-input row passes "" directly, not through the encoder, so it is unaffected. The marker-inside-the-binary row depends on the encoder hiding the marker's bytes under the XOR, and the shared version does this in the same way. I have to check that the shared helper has no different byte order and no trailing byte. It must also not clash with a local helper of the same name left in some file, since an old static serzBinary in a fixture next to a free function of the same name would shadow it or be ambiguous. All the known copies should go together. The same pass also looks like a good time to pull out the repeated list-row reader and the sample-game fixture setup. I will keep those separate in my head from the encoding move.

Nothing new needs testing at the unit level. The existing suites pin the behaviour: the Wine rows compare the serializer's output byte for byte against serzBinary of the XML, and against the XML for the reverse direction. The game-file round-trip also compares the saved file and its .bak. If every such expectation still passes, and the refused and failing rows still leave the output empty, the shared helper matches the old copies.